The ASE import benchmarks compare our importer against a peer reader, but they currently measure CPU time of the calling thread. Our import reads ahead on helper threads, so that work is left out of the numbers and the comparison flatters us. The benchmarks should report wall-clock time for all four cases, ours and the peer's, so the reported ratios reflect what a user actually waits for.

All four cases, BM_ImportASE, BM_PeerReadASE, BM_ImportASEText and BM_PeerReadASEText, are registered with millisecond units and a MinTime of kSeconds. Google Benchmark then times them by the main thread's CPU time. Because our importer pushes reading onto helper threads, the main thread spends part of its time blocked, and that time is not counted. The fix is to add UseRealTime() to each registration. I apply it to every case, including the peer ones, rather than only to ours, because otherwise the ratios would set wall time against CPU time. A short comment at the registrations will explain why wall-clock time is used.

The catch is naming. main builds each case's full name by appending a suffix to the base name in the `named` lambda, and runBenchmarksWithRatios probably looks up results by those exact names. The library's name for a case changes once UseRealTime is set: it gains "/real_time" after "/min_time:4.000". So the suffix format has to become "/min_time:%.3f/real_time". The buffer does not need to grow past 32 bytes for the extra characters, but I make it 48. I also update the comment describing the naming. A run should show that the ratio lookups still find all four cases. A mismatch would probably show up as missing ratios rather than as an error, so that is worth checking by eye.